The shared helpers for the two random-use tests still read the charge table through program-wide globals: `charges`, `charge_count`, and the `znak` field. The form now owns its charges as part of its board state, and the sign field is now called `sign`. As a result, the snapshot taken around an error box and the invariant check no longer match where the program keeps its data. The helpers should take their snapshot and run their checks from a given form's own state, so both random-use tests keep guarding the "Maksymalnie 14 ładunków!" behaviour.

Today `ProgramState` is built from an `InteractionState`. It copies the global `charges` array (sized `max_charges + 1`) and `charge_count`, plus `scene_stage` and `grids_stale`. Its equality compares slots 1 to `max_charges` field by field on x, y and znak, then compares count, stage and stale. `broken_invariant` also reads the globals: it checks that the count lies in [0, max_charges], that each stored slot's znak is ±1, and that positions lie within −200..200. With charges moving into the form's `BoardState`, none of this compiles against the new layout, and global reads would be wrong anyway.

I'll have `ProgramState` take the `TForm1` itself. It snapshots `board_state().charges` as a `ChargeSet` along with stage and stale from `state()`, and it compares the set with its own `==`. I'm assuming `ChargeSet` has a suitable equality that includes the count. That needs a check, because the old loop compared every slot, including unused ones. I'd rather not reach into the set's internals to repeat that loop.

For `broken_invariant`, I'll pass the `ChargeSet` as an explicit first argument instead of a form. The callers differ: one test holds a `TForm1` via `form->logic()`, the other holds it directly. The invariant only needs the charges. It will use `count()` and `slot(i)` with the same 1-based indexing, check `sign` instead of `znak`, and the messages become "charge count" and "sign of slot". I'll add the `app/tform1.h` include. Both random-use test files need their call sites updated, and `charge_count` becomes a call. The tests should still fail when a fifteenth placement alters the charges, stage or stale flag.